ql50-cli has no way to get readings out of the ql50d daemon's stored database. Users want an `export` command that writes one module's readings from the store, optionally limited to a time window, as CSV or in the recording format. This lets them analyse or replay stored data without touching the device.

CliOptions holds the parsed command line for ql50-cli. Global options can appear anywhere, and whatever they leave out comes from config.ini. Today there are no fields for naming a store, a module, or a time window, so an export command has nowhere to keep its inputs. I'm adding a `store` path that defaults to /var/lib/ql50/readings.db, a `module` name, optional `fromMs`/`toMs` as std::int64_t milliseconds (hence the <cstdint> include), and a `recording` bool. A bool is enough because only two formats exist, csv and recording. The window is half-open, from <= time < to. Keeping the bounds optional lets either end stay open.

The parser needs matching work. `export` goes into the command set, and --store, --module, --from, --to and --format get value setters, with time parsing delegated to the export code. OptionFits has to limit these options to export while live keeps --output. A missing module must produce the error "export needs --module NAME", and the help text needs an entry. Tests should cover the store default, the module requirement, rejection of a --format other than csv or recording, export-only options being refused on live, and --output being accepted by both commands.